Launch agent registrations are trusted too easily. Any ".plist" file in the user's launch-agents folder is read and acted on, even when it is a link, belongs to another user, or can be written by other users. Someone other than the user could then decide what the user's programs start. A registered file should count only when it is a regular file owned by the user, writable by nobody else, of reasonable size, and whose Label matches its file name. Anything else should be passed over as if it were absent, with an error saying why.

Today `registered` reads the file with `readFile(pathForLabel(label))` and drops it only when its Label differs from the requested one. `registrationForService` walks the sorted `.plist` names and calls `readFile` on each one without any label check. Neither path looks at who owns the file, at its mode, or at whether it is a symlink, FIFO or some other non-regular file. A registration names a program to launch, so a file that another user could write, or a link that another user could redirect, ends up choosing what runs on this user's behalf.

I want one reader that both callers share, taking the path and the expected label plus an optional `Ref<Error>*` so a caller can learn why a file was refused. It opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs every check through `fstat` on that descriptor. I considered an `lstat` on the path followed by the existing `readFile`, which is roughly how the runtime-folder code checks folders. I rejected it because the file could be swapped between the check and the read. With `fstat`, the checks and the read apply to the same open file. `O_NOFOLLOW` refuses links, and `O_NONBLOCK` keeps a FIFO planted under a `.plist` name from blocking the open. The checks are in a small `untrustworthy` helper: the file must be a regular file, `st_uid` must equal `geteuid()`, neither `S_IWGRP` nor `S_IWOTH` may be set, and the size may be at most 1 << 20 bytes. Each failure returns a short reason, which becomes the message "…does not count: <reason>".

Reading is a loop over `st_size` bytes that retries on `EINTR` and stops on EOF or error. If fewer bytes arrive than `fstat` reported, the file probably shrank, and I refuse it as "it cannot be read" rather than parse a fragment. If it grew, I still read only what was measured. The descriptor is closed before parsing. The bytes then go through `PropertyList::fromData` and `fromPropertyList`, and a Label that differs from the expected one is refused with a message naming the Label that was found. An empty file gets past the checks but should fail in the plist parser. For reporting I use `reportPOSIXError` when the open fails and, probably, the `refuse` helper already in this file for the rest.

`registrationForService` gains something new here. It derives the expected label from the file name with the trailing ".plist" cut off, so a file whose Label disagrees with its name no longer counts there either. That matches the rule for `registered`, which now simply returns the new reader's result after label validation. Both callers still ignore the error, which keeps their "skip it" behaviour.

The header needs the rule written next to the storage description and a declaration of the new static reader with `error` defaulting to `nullptr`. I should also look at whether anything else still calls `readFile` on registered files. The writers should keep producing files that pass, meaning mode 0600 or similar with no group or other write bits, and that needs confirming in `install`.

Tests should cover these cases. A file the owner writes normally is accepted. The same file after `chmod` to 0620 or 0666 is refused by `registered` and skipped by `registrationForService`. A symlink pointing at a good file is refused, and so is a FIFO with a `.plist` name, without hanging. A file whose Label differs from its name is ignored through both lookups. A file over the size limit is refused. When running as root, a file chowned to another uid is refused. The error text should carry the path and the reason.